In the media library a folder currently takes a dropped picture copy, so a copy can be pulled away from the picture it belongs to. A copy should stay under its own picture. Dropping it on a folder should be refused and the move should fail, with the copy's parent left unchanged.

Right now CanDrop only lets a folder be the drop target. It already refuses a picture dropped onto a picture and a copy dropped onto another picture, and Move refuses to put one picture under another. It probably looks only at the target's kind, though, so a copy dragged onto a folder gets through. Then Move re-parents the copy, and it loses its link to the original picture. The fix is to look at the item being dragged as well. If it is a copy, whose ParentItemId points at a picture, it can't be dropped anywhere else. I want Move to use the same rule as CanDrop, so a direct call can't get past what the drag check blocks.

I'll extend the existing test rather than add a separate one, since it already sets up first, second, copy and folder. CanDrop(folder, copy) should be false, Move({copy}, folder) should return false, and Find(copy)->ParentItemId should still be first afterwards. The move of first into folder must still work, to show ordinary pictures are unaffected.